Updating a contact that has been deleted should fail, not quietly write to it. Today an update by id can change a contact that is already deleted, and sync can then carry that change elsewhere. Other record kinds should refuse these updates in the same way.

In the contact update path, I open a transaction and go straight to `set.update_by_id(conn, "Contact", in.id)`. I then rewrite the tag links and re-plan keep-in-touch. Nothing checks whether the contact is already deleted, so a stale id still gets its row and links changed. That quietly revives or edits a record the user removed, and sync would treat it as a fresh local change. I want one shared liveness check, `deleted_record::check_live` with `Kind::contact`, run inside the transaction before any write. That way a refused update leaves nothing half-written.

I prefer a shared helper over a hand-written deleted-row filter in each module. The same guard goes into action, event, project, tag, interaction and reminder updates. Reminder has no transaction today, so it needs one around its check, write and read-back. A test should update a deleted contact, expect an error, and confirm neither the row nor its tag links changed. It should also confirm a live contact still updates normally.